Windows built on the app core cannot tell which commands are usable right now, such as when the result list is empty, a search is running or a deletion is in progress. The core should be the one place that decides when a menu item, toolbar button or shortcut is greyed out. It should tell hosts what changed, so every window greys the same items and stays consistent.

Today AppCore exposes Searching(), Deleting() and the list's RowCount(). Each host would have to combine these into enable/disable rules itself, and that would diverge across menus, toolbars and shortcuts. I want one cached table of allowed commands, keyed by lang::CommandId, held in AppCore next to the runner and deleter. It gets recomputed from three conditions: list empty, searching, deleting. Rather than hand back the whole table each time, UpdateCommandStates returns only the entries that changed since the last call, so a window touches only the items that changed. A force flag returns everything, for a window's first paint. IsAllowed answers from the last update, not live, so menus and shortcuts agree with what is drawn. CommandName needs to carry a typed CommandId instead of int16_t, so callers that cast or pass ints change too.

An edge case is a deletion: while it runs, its rows are held. Once it finishes, selection commands must come back. A test should check that kFileDelete is allowed with a populated list, and that after StartDelete and Wait a fresh update allows kSelectAll again.